The updater's sources do not follow one consistent layout. Some lines run past the width the rest of the code keeps to, long calls and message strings wrap in different styles, constructor initializer lists are laid out one member per line in some places and packed in others, and one include list is out of alphabetical order. The code should be brought in line with the project's automatic formatter style, so that later changes produce diffs that show only real edits and reviewers stop arguing about layout. Behaviour, messages and logs must stay exactly as they are.

Right now the download class mixes layouts. In statusText the return builds "the server answered %1" on one long line. The QHttpDownLoadS constructor lists every member initializer on its own line. The encoded-body failure in checkResponseHead runs long. The time-remaining label in updateTimeLabel wraps its arguments in a hand-aligned way. None of this is wrong at run time, but it differs from what the formatter produces, so every time someone formats a file they touch, unrelated lines change too. The cause is simply that the files as a whole do not match the formatter's output.

I intend to reformat the files wholesale instead of fixing lines by hand, because a hand pass would drift again and would not match the tool's output. That means long expressions break before the chained .arg call. Initializer lists pack as many members per line as fit. The time label call breaks after the opening parenthesis of setText. The other files get the same treatment. In the dialog the updaterapp.h include moves after updatekeys.h, and the long conditions and string builds are rewrapped. The app's constructor list is packed. In the verifier the streamFile template header joins one line and the sodium and crypto_sign calls are rewrapped. I want this change to contain layout only, with no renamed identifiers and no reworded strings, so it can be reviewed by checking that no tokens changed.

The edge cases are the places where layout can change meaning. The initializer lists have to keep their order. I check that manager, reply, file, progressBar and the rest through ended, and commandLine through passLock, keep the same sequence, so declaration-order warnings do not change. Reordering the includes is only harmless if the headers do not depend on each other's order. updaterapp.h and updatekeys.h probably stand alone, but I still need to look. String literals must not be split, so the user-visible text and the tr() keys stay identical and the translations still match.

For checks, the project should build with the same warnings as before and the existing tests should pass unchanged. Running the formatter again over these files should change nothing. A word-level diff that ignores whitespace should show only the moved include line. Whether the formatter configuration itself is checked in and enforced probably still needs a look. Without it, this cleanup will not last.